A face's table of characters that can skip shaping is hung on the HarfBuzz font as user data and fetched back on every shaping call. If attaching it fails, the face quietly loses the fast path for good and every run goes through the shaper, with nothing to show why. The table should instead belong plainly to the face, always be there once the shaping font exists, and be freed before the font it was read from.

Today `shapingFont()` builds the HarfBuzz font, makes a `SimpleGlyphs` from it, and attaches it with `hb_font_set_user_data` under a file-local `simpleGlyphsKey`, with a deleter lambda. Only on success is the `unique_ptr` released. `shapeText` then calls `hb_font_get_user_data` each time through the local `simpleGlyphs(font)` helper, and a null result silently sends all runs to the shaper. So a failed attach has no signal, every call pays a lookup, and the object's lifetime is managed by HarfBuzz rather than by us. `FontFace::Impl` already owns `hbFont`, builds it under `mutex`, and keeps it, so the table fits naturally beside it.

I'll add a `std::unique_ptr<const SimpleGlyphs>` member to `Impl`, next to `hbFont`, with a forward declaration and `<memory>` in the header. I'll set it inside the locked block in `shapingFont()` and drop the key and helper. `shapeText` reads `face.impl().simpleGlyphs.get()` after `shapingFont()` returns; that call takes the lock, so both fields are visible. The destructor must `reset()` the table before `hb_font_destroy`, since it was read from that font. The destructor's file therefore needs the full `SimpleGlyphs` header. Tests should check that `ShapingPath::Any` still takes the simple path for simple scripts and still gives the same runs as forced shaping. They should also check that destroying a face after shaping is clean.